Reading a JCAMP-DX file into a workspace that already holds a digitally filtered data set leaves that data set's decimation and filter settings in place, so the newly read FID is treated as filtered and gets a phantom group delay. Such a file should start from clean parameters. Its acquisition mode should follow what the file says. A group delay stated in the file, in points, should be kept and should mark the data as digitally filtered. A shift reference written in parentheses, as in "(INTERNAL, CDCl3, 2, 4.0)", should be understood just like the unbracketed form.

Right now read_jdx opens the file, checks the usable length, and applies the standard parameters straight onto ws.data. The acquisition and processing records are never cleared first. Anything the JCAMP file does not mention keeps whatever value the previous data set left behind. For a Bruker set that was digitally filtered, that includes DECIM, DSPFVS and AcqMode set to acq_digital_filter. The next FID read from JCAMP then looks filtered, and whatever derives a group delay from the decimation produces a shift that is not in the file. So I reset F2Data and F2Proc to a default ParamRecord before the standard parameters go on.

That reset does not touch AcqMode, which sits outside those records, so read_as_fid has to set AcqMode itself. I think the right default is complex pairs. If the block has no .ACQUISITIONMODE label, the mode becomes simultaneous when there is an imaginary table and sequential when there isn't. An explicit label is still left to the existing handling. A file that states .GROUP DELAY with a positive value should have that value stored in both GRPDLY fields, and the mode switched to acq_digital_filter so the rest of the pipeline corrects for it. A zero or missing delay changes nothing. I place this before apply_vendor_parameters, so that any vendor block the file carries still gets the last word.

The shift reference is a separate parsing issue. spectrum_axis passes the raw .SHIFTREFERENCE text to jcamp_list. When the tuple is wrapped in parentheses, the first and last items keep a bracket, and the ppm value at index 3 probably fails to parse as a number, so the reference is silently skipped. Stripping '(' and ')' before splitting handles both forms without teaching jcamp_list about tuples in general, which could affect other labels.

In the tests, the shift-reference case should now use the parenthesised form and still place point 2 at 4 ppm. The FID test should first fill the workspace with DECIM 24, DSPFVS 10 and the digital-filter mode. After the read it should see AcqMode simultaneous and DECIM 0. It should also read a copy of the same file where the acquisition-mode line is swapped for ".GROUP DELAY= 67.98". That copy should yield GRPDLY 67.98 and the digital-filter mode.

One side effect needs a look. Any parameter that used to carry over on purpose between data sets, such as a nucleus or frequency read elsewhere, is now lost unless the file states it. That seems correct for a fresh file, but the callers that reuse read_jdx, like the loaders' jcamp_fid slot used by the transform, should be checked to make sure they do not rely on earlier values.